Callers that need many keys from one INI section must call Read once per key, and each call rescans the section. We want a way to fetch a whole section's key/value pairs in one pass. Lookups should match Read: same key folding, same first-occurrence winner.

Today Read locates the section and the key line, then returns ValueFromRaw of that line's classified value. A caller wanting twenty keys repeats that search twenty times. I'll add SectionValues(section), which uses FindSection to get the first section's line range. It walks the lines strictly between the header and the range end, classifies each one, and for kKey lines inserts the folded name mapped to ValueFromRaw of the value. try_emplace keeps the first occurrence of a duplicate key, which is meant to match what Read returns. A missing section yields an empty map.

Callers must fold their lookup keys the same way, so I'll expose a static FoldKey (TrimWs then AsciiLower). I probably should also check whether Read's own comparison can route through it, to keep the two from drifting. The header needs <unordered_map>. Tests should pin several things. Duplicate keys give the first value. Case and whitespace variants collapse to one key. Lines that are not keys are skipped. Only the first of two same-named sections is used. Each map value equals Read for that key.